A test that needs a process's resident memory figures from /proc has to carry its own private reader, and nothing lets a test measure the peak memory of just the code it runs. Tests of memory-bounded walks need both, readable for any process including the test itself.

Today the run-bounds test defines its own status_kib, which reads /proc/<pid>/status and finds "VmRSS:" or "VmHWM:" anywhere in the text. That works for another process, but a test measuring itself has to pass its own pid. More importantly, VmHWM is the peak over the whole life of the process. A test that wants to show that zipping a huge folder stays within a few MiB cannot rely on it, because earlier setup, such as creating 40,000 files, may already have pushed the peak higher. I move the reader into the shared test-support header with pid 0 meaning this process, and match only at the start of a line so a field name cannot match inside another line. It still returns -1 when the process or field is missing.

I also add reset_peak_memory, which writes "5" to clear_refs so that VmHWM drops back to the current resident size. The kernel may refuse the write, so it returns false instead of throwing, and callers skip the test in that case. The old test switches to the shared version. The new zip test resets the peak after setup, then checks that the growth stays under 4 MiB.